The graphics device should not depend on the .x file reader. Today its header pulls in the xfile format, and CreateMesh takes the reader's mesh type, so anything that builds geometry in code, including the device tests and the frame benchmark, has to go through the .x structures and fill fields it does not need, such as a materials list. The device should take meshes and textures as plain records of its own, with no file format involved. The tests and the benchmark should build their meshes that way and keep measuring and checking exactly what they do now. The touched sources also follow the project's narrower line width.

Right now the benchmark's Grid() builds an XMesh from XVertex records, sets one XSubset that spans every index, and calls materials.resize(1) so the mesh has one material slot. It then hands the mesh to the device. The device header includes "formats/xfile/xfile.h" only to get those types. That makes the renderer depend on a parser it has no reason to know about. A mesh made in code has to pretend it came from a file, and a header that only wants to draw triangles drags in the whole reader.

I want the device to own the minimal description it needs: vertices with position, normal and uv; a flat index list with three indices per triangle; and subsets given as a first index and a face count. That becomes GfxVertex, GfxSubset and GfxMeshData next to GfxMaterial. Materials stay out of the mesh record. The benchmark already sets the material through g_pMeshMaterials and the texture through g_pMeshTextures, so the materials.resize(1) line has no counterpart and simply goes away. I considered having the device keep accepting XMesh and convert it internally, but then the include stays and the dependency is still there. Converting at the one place where a file is actually loaded is the cleaner cut. That loader path, wherever the viewer turns a parsed .x file into a device mesh, still needs a look so it maps XMesh into GfxMeshData and passes materials separately.

In the benchmark the change is mostly renaming types. Grid() keeps the same vertex layout and the same two triangles per cell. The subset is brace-initialised as {0, indices.size() / 3}, which fits GfxSubset's field order of firstIndex then faceCount. With kColumns = 1000 and kRows = 500, that is 1,000,000 faces, which matches the SetItemsProcessed count of kColumns * kRows * 2. The device test's Square() gets the same treatment: GfxMeshData, GfxVertex, GfxSubset{0, 2}, no materials. Frame::Draw then takes a const GfxMeshData&.

I also need to respect the edge cases. CreateMesh is documented to check that the index count is a multiple of 3, that every index is below vertices.size(), and that every subset lies within the indices. Grid produces six indices per cell. Its largest index is the last grid vertex, (kColumns+1)*(kRows+1)-1, and its single subset covers exactly all the indices, so it should pass those checks. GfxVertex defaults the normal to zero, which the header describes as "zero when the mesh has none". Any builder that leaves the normal unset gets that meaning implicitly. For Square that matches what it did before, probably, since it never set normals.

While I'm in these files I'll rewrap comments and long expressions to the narrower column limit. That covers the header comments, the texel fill loop, the benchmark loop body, and the nested MatrixMultiply for wvp. It is purely cosmetic: the same matrices are multiplied in the same order. Similar reflowing happens in the device test and the xfile reader. The device header's blend and compare enums go one value per line.

For testing, the existing pixel tests in the device suite should pass unchanged with Square now built as GfxMeshData. That pins down that triangle winding (the reversed variant), uv orientation and subset drawing survive the type change. The benchmark only needs to build, create the mesh successfully (ok requires g_pMesh != nullptr), and report the same item count. A small case worth adding is that CreateMesh rejects a GfxMeshData with an out-of-range index or a subset past the end, since those invariants now belong to the device's own type.